What an event's actions print (the stdout and stderr of their programs and commands) reaches only the log and the stored history. It never appears in the ?wait=1 answer or in the results line. Callers who wait on an event should see, for each action that printed anything, its rule, action, kind, stdout and stderr, without having to dig through logs.

Today ProfileRunner::Conclude builds the results line from job.Outcome(). Only later, while filling the state record, does it call engine_.history->Take(name_) to collect the history rows, which carry each action's output and error. Job::Outcome emits seq, profile, class, result, result_events and optionally dropped. Nothing copies the printed text into the outcome, so the wait answer and the results line never carry it. The data is already on hand in the history rows, so I don't want a second capture path. I'll take the history once, at the start of Conclude, and for each row with non-empty output or error push an entry with rule, action, kind, stdout and stderr into a new Job::output array. Afterwards I move that same vector into record.history. Take probably drains its source, so calling it twice would leave the record empty. Outcome adds "output" only when the array is non-empty, so silent events look as they do now. The Job comment listing the keys needs updating.

A test should run one chatty and one quiet action. It should then check that both the wait answer and the first results line carry exactly one output entry, naming action 0 with the same escaped stdout and stderr that were logged. That also confirms the quiet action is left out.